Pages shown in the app's web view cannot be scrolled by dragging the content, the way other scrolling areas in the app can. On touch screens that leaves only the scroll bar or wheel. A drag over the page should scroll it, and tapping a link should still follow it.

Today WebView wraps a QTextBrowser, browser_, and exposes it through textBrowser(). A press and move on its viewport goes to the browser's own handling, which probably starts a text selection or does nothing, so a long page cannot be moved by dragging. I want the drag behaviour the app probably already uses for other scroll areas, through the AreaDragScroller helper. That keeps the feel the same everywhere, rather than a separate mechanism such as a QScroller gesture grab just for this widget. WebView will own one instance, held in dragScroller_, which starts as nullptr. It gets an accessor, dragScroller(), so tests and callers can reach it. In the header a forward declaration is enough; the .cpp needs the include and must build the scroller against the browser's viewport in the constructor.

The edge cases are taps against drags. A short tap on a link must still navigate, and only motion past the helper's threshold should scroll. A page that does not overflow should stay still. I also need to check how dragging interacts with text selection, since plainText() suggests the page is read as text. A test should drag on the viewport and check that the vertical scroll bar value changes. It should also tap a link and check that navigation still reaches the delegate.